When two tills on a shared server database record a payment or collection for the same customer at about the same moment, both can read the same starting balance. The finance record, the account movement and the receipt then show a "before" and "after" balance that ignores the other till's booking, and the limit check runs against a stale figure. If the server abandons one of the transactions because of the other, the booking simply fails. Each booking should see the balance as it really stands when it is made, and a booking the server abandoned should go through on its own.

Today `kaydet` opens a `Transaction`, reads the customer with `musteriler::oku`, and takes `once` from `m->bakiye()`. That value is written as `f.bakiye` on the finance record and as `h.Bakiye` on the account movement. It feeds the limit check through `sinir::cikar` or `sinir::topla`, and it becomes `oncekiBakiye`, with `*sonra` as `yeniBakiye`, in the returned `Sonuc`. The balance itself moves with `musteriler::bakiyeyeEkle`, which adds a delta, so the stored column probably ends up correct. What goes wrong is everything derived from `once`. The existing comment already admits that a balance changed since the read is left to the column's own limit.

The cause is that nothing stops a second till from reading the same customer row between this transaction's read and its commit. A plain read inside a transaction does not hold the row on a server database. Both tills take the same `once`, and each prints a receipt and stores a movement whose before/after pair leaves out the other's booking. I want the customer row held from before the read until the commit. Then the balance this booking changes is the one it read, and a second till waits. I lock the customer through the shared locking helper in storage, and I take the lock before `musteriler::oku`, not after it, so the value read is already protected.

Holding locks means the server can pick this transaction as a deadlock or serialization victim. So the whole body goes inside the helper's retry wrapper: transaction, lock, read, inserts, commit and building the `Sonuc`. A retry then starts from a clean transaction, and the earlier attempt is probably rolled back when its `Transaction` is destroyed without a commit. I should confirm that before relying on it, because a half-written finance row must not survive into the second attempt. The values worked out before the transaction stay outside: `tutar`, `indirim`, `hareket`, `aciklama`, and the timestamp `an` from `Clock`. They are pure inputs, and keeping `an` fixed means a retried booking carries the same time as the first try. The alternative of re-reading the balance after the update to fix the receipt would still leave the stored `f.bakiye` and `h.Bakiye` stale, and it does nothing about aborted transactions.

There are edge cases. If the customer number does not exist, the lock probably matches no row, and the existing "Müşteri bulunamadı." `Ret` still fires. I need to check that the retry wrapper rethrows `Ret` at once instead of treating it as something to retry, and the same goes for the limit `Ret` from `sinir::tavanMesaji`. The lambda captures by reference and returns `Sonuc`, so the function still returns exactly what it built.

The same customer row is touched elsewhere, and those places need the same treatment or this lock protects only half the writers. Cancelling a movement in `hareketIptal` and deleting a collection in `tahsilat::sil` adjust the balance too. They should lock the movement row first and then the customer, inside the same retry wrapper. Completing an order also adds debt to a customer and should run under the wrapper as well.

A test should run two bookings for one customer concurrently against a server database. It should check that the second one's `oncekiBakiye` equals the first one's `yeniBakiye`, and that the stored finance and movement balances agree with that. It should also force a retry and check that only one finance record and one movement exist afterward. Finally, it should check that a missing customer and an over-limit amount still fail with their messages and are not retried.